A leave action held back because the focus went from a box to the window's Cancel or Exit is dropped as soon as that button is pressed. That is wrong when the press is let go off the button, because no click happens and the window stays open, yet the box's leave action is lost. When the focus then moves on, nothing runs. The opposite problem comes from closing the window another way, for example with the close box. The held-back action then survives, and showing the window again can run something left over from before. The action should run after a cancelled press and be forgotten when the window closes.

Today `exits` connects each Cancel/Exit button's `pressed` signal to a plain `heldBack_.reset()`. A press therefore throws the held-back leave action away whether or not a click follows. If the user presses Exit, slides off and lets go, the button never emits `clicked` and the window is still there, but the action is already gone. The following focus move then runs nothing. Nothing clears `heldBack_` when the window is hidden either. A window closed by its close box and shown again still carries the pending action, and the next focus change runs it.

I don't want to drop the action on press. I'll move it aside into a `pressedOver_` slot while the button is down. On `clicked` I discard it. To catch a release that produces no click, I install an event filter on the buttons, which sees the `MouseButtonRelease` before the button handles it. If the left button is released outside the button's rect, or the button is no longer down, I put the action back into `heldBack_` so the next focus change runs it. Keeping it aside also stops anything from running while the button is down or while its click does its work.

For closing, I filter the window itself. On a non-spontaneous `Hide`, meaning the program closed it, I clear both slots. I ignore spontaneous hides such as minimising, because the user hasn't left the window. Any other path that hides the window is probably covered too, but that still needs a look.

The existing table test should gain three rows. Cancel and Exit each pressed and released off the button must leave the dialog visible and run the action once when the focus goes on. Exit followed by closing and reshowing the dialog must run nothing.